When the client's event loop dispatches an event and a handler throws an exception, the exception escapes Qt's event dispatch and the whole client goes down. This happens with and without a window. Such failures should be caught and reported through the client's logging, so that one bad handler does not crash the process.

Right now main picks between a plain QApplication, when a display is present and no-window mode isn't requested, and a plain QCoreApplication, and holds either one through a std::unique_ptr<QCoreApplication>. Neither class guards notify(), so anything thrown from an event handler propagates through Qt's dispatch. Qt does not support that, and it probably ends in termination. The natural fix is to override notify() and catch there. Because both application types need it, I want one template wrapper parameterised on the base class rather than two near-identical subclasses. It goes in its own header, probably logging through the existing RWC log facility.

Using a template means the ternary no longer works. The two branches now yield different types, neither derived from the other, so there is no common type for the conditional. I'll switch it to an if/else that assigns into the unique_ptr. The argc/argv forwarding must stay by reference, since QCoreApplication keeps the reference. A test should pin down two things: an exception thrown from an event handler is caught and logged rather than aborting, and normal events still dispatch and return the base notify() result unchanged.